While a scan runs, the scan window only stays responsive when the walk yields. A folder that is slow to read (a network share, a large directory) freezes the window until it comes back, including the Cancel button and closing. The walk should run without ever holding up the window, so rows, progress and Cancel keep working the whole time. The summary line, the completion message and the export offer should still appear exactly as they do now once the walk ends.

Today ScanSession::Run() does the whole job on one thread. It runs the walk through a SessionSink, then shows the summary line, asks "Scanning is complete." if still running, and offers the export. frmScan calls Run() from Form_Activate on the window's thread. WindowScanView::Yield() publishes the list and pumps pending messages, so the window only runs between yields. Any long blocking call inside the walk stalls the UI.

I'll split the tail of Run() into a public Finish(), and have Run() call it, so the old path behaves the same. A BackgroundWalk type, declared as a friend of ScanSession, runs the walk on its own thread. It gathers what the walk finds and wakes the window once per take, not once per yield. The window's thread takes the findings into the session and learns when the end has come, then calls Finish() itself, so the prompts never come from the worker. Cancel still works because running_ is atomic. The header comment should now describe this mode instead of a view that posts results on its own.

The edge case is a window closed while the walk runs. Dropping the BackgroundWalk must stop the walk and wait for it, and the walk must be released before the session. Tests should pin down that nothing reaches the session until a take and that there is one wake per take. They should also check that the final rows arrive with the end, that Finish() gives the same summary and prompt as Run(), and that dropping a running walk stops it.